Several test sources no longer match the project's formatting style. Trailing comments have one space before them instead of two, and this includes the closing namespace comments. Some long calls and loops are broken where the style would keep them whole, or kept whole where the style would break them. Some aggregate tables are laid out by hand. Running the formatter over these files gives a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The tests should be brought into line with the configured style, with no change to what they test.

In this test file, the pair tests mark their trailing comments with a single space: "PIN changes write nothing back", "makes the detector", "no such file", "32 characters", "from the cache", "only the active slot is emptied". The closing brace of the anonymous namespace is written "} // namespace". The cases table in PinModeFromTheFirstCardInformation puts one entry per line. In ReaderKindsAndPinPadOperations, the first row of the cases table has padding that differs from the rows below it. The other test files have the same issues: single-space comments, and line breaks that the formatter would place differently given the column limit.

The likely cause is that these files were written or edited by hand, or formatted under older settings, rather than with the project's current formatter configuration. I need to check what that configuration actually is. The output implies a two-space gap before trailing comments and a column limit of about 120, but I am inferring that, not reading it. Because of this mismatch, anyone who runs the formatter on a file they touch also reflows unrelated lines.

I plan to run the formatter over the affected test files and take its output, not fix each spot by hand. Hand edits would drift from the tool again. One option is to wrap tables like the PinMode cases in formatter-off guards, since one entry per line is arguably easier to read. I'm choosing not to: guards create exceptions that everyone has to remember, and the formatter's packed, column-aligned rows are still readable. For the same reason, in the other files I accept that the formatter joins some calls onto one line and breaks others, such as the EVP close calls, where the argument list is moved onto a continuation line.

There is one case I need to watch. In the GUI test, kExitLine is built from two adjacent string literals: "aplikace ukon\xE8" and "ena". The split matters. If the literals were merged, the hex escape would absorb the following "e" as another hex digit and produce a different byte. The formatter only moves the second literal onto an aligned continuation line and keeps them separate, so the bytes are unchanged. I will confirm that this stays two literals. I also want to check that no comment moves onto a different statement when lines are joined. For example, "let WebKit paint it" has to stay on the sleep call, and "new and empty" has to stay on the open call.

No source outside the tests should need changes. Any formatter configuration or check script that exists should stay as it is, because the point is to conform to it, not to adjust it. I will keep the edits limited to whitespace and line breaks, so that every token sequence is identical before and after. That way a reviewer can check the change quickly, for example with a whitespace-insensitive diff.

Because behaviour is unchanged, no new test applies. The existing tests must still compile and pass unchanged: the pair tests, the view dispatch tests, the parameter certificate and key tests, and the shell GUI tests. The real check of this work is that running the formatter over these files afterwards changes nothing.